The fill run's test suite checks the rules for writing a new cover file: never replace or follow an existing file or link, never climb out of the folder, leave nothing behind on failure. It calls a writer on the fill run itself. That writing now belongs to the shared cover-file writer, so these rules should be covered once, in that writer's own tests.

Right now the fill-run tests have a `writingNewFiles` case. It builds an album folder with a real file `taken.jpg` and a dangling link `link.jpg`. It then calls `FillRun::writeNewFile` and checks four things: taken names, the link and "../up.jpg" are refused, a missing folder fails, a free name gets written, and the folder ends up holding exactly free.jpg, link.jpg and taken.jpg. FillRun now includes `CoverFileWriter`, so writing goes through that shared writer and FillRun probably no longer has its own writer to test. I still need to check that nothing else calls `FillRun::writeNewFile`.

I'm deleting this case rather than porting it, because the cover-file tests now hold a data-driven `newNamesOnly` covering the same ground and more. Its rows cover a free name, then a taken file and a dangling link (each refused with EEXIST under exact naming), numbered fallbacks, a sub-folder, a missing sub-folder (ENOENT) and "../up.jpg" (EINVAL). It also checks that taken.jpg still holds "mine" and that elsewhere.jpg is never created. `fillRuns` stays as the end-to-end check that a fill run writes through that path.